When a command-line invocation puts text on the clipboard under X11, the text disappears as soon as the command exits, because an X11 selection is served by the process that owns it. A user who runs a command expecting to paste its output afterwards finds the clipboard empty. Text a command leaves on the clipboard should stay pasteable after the command has finished, on X11 just as on Wayland or other platforms.

Today runCommand builds a QGuiApplication when a display is available (otherwise a QCoreApplication) and returns Cli::run(args) directly. If that command set clipboard text, the application is torn down on return. Under xcb the clipboard is only an ownership claim, and the owner must answer paste requests, so the data goes away with the process. Other platforms probably keep it in a compositor or system store, which is why I only act when QGuiApplication::platformName() is "xcb".

I'll capture the status from Cli::run, then check whether we still own the clipboard and whether its QMimeData has text. If so, I hand the UTF-8 bytes to a small helper process that takes ownership and keeps serving them. Re-executing this same binary is simpler than shipping a separate tool. I'll give it a dedicated argument that main recognises first, before tuneAllocator's followers, the self test or any window hand-off, so it runs only the keeper. Forking without exec is a poor fit with an open X connection, and blocking the command until someone pastes would make the command hang. The ownsClipboard guard matters: if another client already took the clipboard, or the command never touched it, nothing is handed over. Only plain text is kept; images or other formats are dropped, and that is acceptable for now. In headless mode there is no QGuiApplication, so the clipboard check has to sit behind the platformName test, which is empty there.

The keeper itself lives in a new file with handOver, keep and kArgument. A test should check that a command copying text leaves it pasteable after exit under xcb, that nothing is spawned when we don't own the clipboard, and that the keeper argument is handled only when it is the single argument.